Stopping the INDIGO services while a server restart is still pending, or while the server thread is finishing, can crash the app. A restart queued just before shutdown may run after the services object is gone, or may start a new server during shutdown. Also, when the DNS-SD daemon renames our service after a name conflict, the browser then reports the new name, and it is not treated as our own service. Shutdown should wait for any pending restart, never start a server once it has begun, and a renamed publication should still be recognised as ours.

Today restartServer hands a raw Services pointer to a global-queue task. That task calls claimServer and, if the claim succeeds, runServer. Nothing tracks the task. stopServices only waits while serverRunning is true, so a restart that is queued but not yet claimed is invisible to it. stopServices can return, the object can be destroyed, and the task later dereferences a dead pointer. A second problem is at the end of runServer. It clears serverRunning inside a scoped lock and then calls serverEnded.notify_all after the lock is released. The waiter in stopServices can wake on its timed wait, see false, return and tear the object down before that notify_all runs.

My plan is to count pending restarts under the existing mutex. restartServer does nothing once stopping is set. Otherwise it increments the count, and the task decrements it and notifies under the lock when it finishes, whether or not it claimed the server. stopServices then loops while serverRunning is true or the count is above zero, still calling indigo_server_shutdown every 100 ms. In runServer I keep the lock held through the notify, so the waiter cannot proceed until the object is no longer touched. A weak or shared pointer would also work, but Services is owned by a unique_ptr and the whole shutdown is built around the mutex and condition variable, so counting fits better.

A restart task can still be dequeued after stopping is set. So runServer reads stopping under the lock before it starts the server, and skips the server when stopping is set. It still goes through the normal teardown: the DNS-SD withdraw, clearing serverRunning and the notify.

For the rename, serviceWillPublish receives the name the daemon actually uses. While publishing is true, I store it in publicationName under the lock, so later browser reports match our own service. A test should queue restartServer just before stopServices and check that nothing runs against a freed object. It should also check that no server starts once stopping is set, and that a conflict rename still marks the browsed entry as ours.